Applications read a device's drive-letter mask and connection state whenever they like, for example to work out drive roots. Meanwhile the polling thread rewrites both fields as devices come and go. Nothing coordinates these accesses, so a reader can race a writer on plain fields. That is a data race with undefined behaviour, and race detectors flag it. Reading and updating the mask and the state must be well defined across threads. Callers should keep the same accessors, and copying and resetting device parameters must keep working.

Today CDeviceParams stores m_driveMask as a plain std::uint32_t and m_deviceState as a plain STATUS. driveMask(), setDriveMask(), deviceState() and setDeviceState() read and write those fields directly. The polling thread calls the setters while application threads call the getters, and also driveLetterCount() and ownsDriveLetter(), which shift the mask. The class already has a mutex, but it guards only the mount-point map, and copies share it. I would rather not widen its role, or take a lock on every drive-root query, just to read one word.

Each value is a single independent word. No caller needs the mask and the state to agree at one instant, so I make each field a std::atomic and use relaxed loads and stores inside the existing accessors. Relaxed ordering is enough because nothing else is published through these values. The public interface stays the same, and I add <atomic> to the header. A header comment will explain why these two fields are atomic.

std::atomic cannot be copied, so the hand-written copy constructor and operator= must now build or assign these members through other.driveMask() and other.deviceState(). reset(), driveLetterCount() and ownsDriveLetter() should go through the accessors too, not touch the raw members. A move constructor or any other member that names these fields directly probably needs the same check. Adding atomics could change the class layout next to the reserved fields, and anything that depends on that layout still needs a look.

A test should copy and assign a params object and check that the mask and the state carry over. It should also check that reset() sets the mask to 0 and the state to STATUS_DEVICE_NOT_CONNECTED, and that ownsDriveLetter() handles both letter cases. A threaded run under a race detector, with one thread setting the mask while another reads drive letters, should report nothing.